The benchmark setup code that builds its test tournaments still writes straight to the database connection and opens and commits its own transaction. That no longer matches how writes are meant to go through the project. Table creation now expects a write session, so these benchmarks should seed their data the same way the application does. Deliberate direct fixture writes, such as raw inserts, updates and execs, should be clearly marked as test fixtures. The seeding should stay one unit of work, and the measured behaviour should not change.

Today generateTournament takes a db::Connection, opens a db::Transaction on it, and calls AddTournament and AddTable. It then inserts transaction rows and updates each table's seats with c.insert and c.update, and commits at the end. The benchmark loop later renames a seat with c.exec between two rebuilds. The sibling benchmarks follow much the same pattern, though the chip-count generateTournament opens no transaction of its own.

The need comes from the write path moving to a session object. AddTable (and InsertTable in a sibling) now takes a WriteSession rather than a raw connection. That suggests the session, not the function, owns the unit of work. So I'll change generateTournament to accept a WriteSession& and pull the connection out with session.connection() for the calls that still take a connection, like AddTournament. I'll drop the local transaction and its commit. The caller wraps the call in InWriteSession, which probably provides the transaction boundary. An alternative is to keep the explicit transaction and only fix the AddTable argument. That would probably nest or duplicate the session's own transaction handling, so I'll leave the boundary to the session.

The direct row writes are intentional seeding, not application logic. I'll route them through Fixture(c), for the inserts into transactions, the seat updates, and the rename exec in the benchmark loop. That marks them as test-only writes and keeps them usable if plain connection writes become restricted. The other benchmarks get the same treatment: addTournament, the chip-count generateTournament, and bareWrite's inserts. One of them spells it testsupport::Fixture and testsupport::InWriteSession. Edge cases are small. The id still comes back through the lambda's return value, and the skipped seat when n equals Seats and t is a multiple of 7 is untouched.

This is a benchmark, so the check is that it still builds and runs on each engine. The tournament should exist with all its tables and seats filled. The count of transaction rows should be unchanged. The "unchanged" and "one seat" rebuild statement counts should stay as they were, which shows the session didn't add hidden writes inside the measured loop.